The two lens-radius fields, R1_a and R1_b, are validated by two separate copies of the same lost-focus handler. The copies differ only in the field and the value they touch. Any future change to the accepted radius range or to the fallback text has to be made twice, and the two could quietly drift apart. Both surfaces should keep exactly the same rules, maintained in one place.

Today txt_R1_a_LostFocus and txt_R1_b_LostFocus each call eingabe with nearly identical lambdas. A value is accepted if it is at most 10000 and greater than D1 / 2. An accepted value is stored into R1_a or R1_b, followed by linse_berechnen and Form_Resize. Any other number restores the box from the current stored radius via zahl_zu_text. The failure path sets the text to "50". The only differences are the QLineEdit and the Module1 member. I'll pull the body into one private helper that takes the box and a reference to the radius. The handlers become one-line forwards, and the helper gets a declaration in the header beside eingabe.

Passing a double& to Module1.R1_a or R1_b keeps the write going straight to the shared state, as before. A pointer-to-member or an index flag would work too but reads worse. The lambdas capture by reference. That is fine because eingabe runs them within the call, as the old code already relied on. D1 is still read through Module1 at call time. A test should check both fields: 10000 is accepted, D1/2 itself and values just above 10000 are rejected, the box reverts to its own stored radius and not the other surface's, and the failure path shows "50".